The open-without-blocking-then-retry-on-EINTR routine is written out separately in the lock file code, the history file, a whole-file reader and elsewhere. The same goes for the loop that reads until the wanted range is filled. Each copy can drift from the others, for example in its flags or mode. The file code should have one shared way to open and one to read fully, used by all of them.

In this file, `openFile` sits in the anonymous namespace. It loops on `::open` with O_CLOEXEC, O_NOCTTY and O_NONBLOCK and retries while errno is EINTR. `LockedFile` calls it first with O_RDWR, then with O_RDONLY when the error is not ENOENT or ENOTDIR. The history code has an almost identical `openHistory` that also passes mode 0666, and `readWhole` spells out the same loop again. I'll put one `openNoWait(path, flags, mode = 0666)` in writing.h next to the other shared helpers, and a `readAt` for the pread loops. Defaulting the mode lets the callers that create files and the ones that don't use the same call. The mode is ignored without O_CREAT, so passing it here is harmless.

This file then just includes files/writing.h and calls `openNoWait`. The FIFO behaviour and the errno checks stay as they are. writing.h should no longer pull in savefile.h, so I need to check that nothing depended on getting it through that include. A test should pin down that a FIFO path still comes back at once as Refused, and that a missing path still comes back as Missing.